The message-box enumerators Icon, Buttons and Answer use bare names like Ok, Cancel and Error. This does not follow the project's naming style for constants, which uses a k prefix, and bare names such as Ok or Error can clash with macros or other identifiers. The enumerators should be renamed to the k-prefixed style everywhere they are used, with no change to behaviour.

The command-line FileUi's Show method switches on box.buttons. For an OK-only box it keeps error and warning boxes in failure_ and prints the rest. For OK/Cancel and Yes/No(/Cancel) it answers yes when c_.yes is set, and otherwise records the box in refused_ and declines. A retry box counts as a failure. All of this uses the current bare enumerator names. Because the enum declarations in the shared header are being renamed, every case label and comparison here has to move to kOk, kOkCancel, kYesNo, kYesNoCancel, kRetryCancel, kError, kWarning, kCancel, kYes and kNo, or the file will not compile.

The same mechanical rename applies in the Qt dialog code, the terminal UI and the box builders. I rename the enumerators in place rather than add aliases or switch to a plain enum, so only one spelling is left. The logic must stay the same. The YesNo check that picks kNo over kCancel and the fallback return of kCancel after the switch both need to survive the rename. Any remaining use of the old spellings across the project still needs a search, and the existing tests of the CLI's answers should pass unchanged.